The online-play test for a link that goes dark is fragile. It starts the blackout at a fixed wall-clock moment and runs both sides for a fixed length, so the silence can land before the fight is under way. It then judges the warning and the disconnect by the gap between their logged timestamps, which shifts with how often each side happens to poll. What I want: the warning and the silence-caused disconnect each report how long the other side had been silent by that side's own measure. The test should then check those figures, with the blackout falling mid-fight.

Right now `RollbackSession::Poll` computes `silence` as `nowMs_` minus the last time it heard from the peer. It ends the session with a timeout once that passes `DropSilenceMs`, and it pushes a one-time warning once it passes `WarningSilenceMs`. Neither event keeps the silence it was measured at. The test therefore reads the events' `t` stamps and requires the disconnect to follow the warning by 3500 to 4600 ms. That window bakes in assumptions about when polls run and how fast each process gets going. The blackout is also keyed to a plain time ("3000:8000"), not to a point in the fight.

The fix is to carry the number the session already has. I'll give `NetEvent` a `SilentMs` field. The warning gets the `silence` value when it is built, and the timeout disconnect gets it through `events_.back()` right after `End` appends it. The event serialiser needs a look so it writes `silentMs`, probably only when it is set. That way other disconnects stay distinguishable, and the test picks the first disconnect that has the field instead of assuming the first disconnect is the silent one. The relay's blackout spec needs to accept an anchored start ("@200:8000"), which probably means a point within the fight; I should confirm what the relay takes that to mean. Both sides also run with `UntilStuck` and a script that closes out 300 ms after `Form1` closes, so nothing ends on a fixed clock.

The test should pin down three things on each side. The warning's silence lies strictly between 1000 and 5000. The silence-caused disconnect reports more than 5000. The warning is logged before that disconnect. These bounds match the strict comparisons in `Poll`. The existing checks stay as they are: no "end" event, and exactly one recording that plays back offline.